The seeded ticket face prints the price next to "票价:" from a PRICE field. The ticket record carries the face value as PARVALUE, which is 0 for a gift ticket. So printed tickets should show each ticket's actual face value, including 0 for gifts.

WriteTicketFace seeds the layout of a ticket face as rows of element type, field or text, font size, bold flag and a rectangle. After the "票价:" label it places a TSField bound to PRICE. The ticket record answered by OutputTicketRecord and ReprintTicketRecord names the face value PARVALUE. The header describes that value as the order's price for the seat's level after discount, and 0 for a gift. Binding to PRICE probably leaves the field empty, or it shows the undiscounted level price instead of what the ticket is worth.

I'll rebind that element to PARVALUE and keep its position, font and the label as they are. That is better than adding a PRICE alias to the record, because the record has one face-value column and the face should read it. The FULLSEATNAME elements still need a look. The test now builds the seat name from SECTIONNAME, FLOORNAME, ROWNAME and SEATNAME on the client side. A test should pin that the seeded face has a PARVALUE field after "票价:" and no PRICE field.